The subtitle model types still carry legacy prefixed names such as LUMSubtitlePart. These names make the code harder to read and search. The test cue helpers for the player should build cues under the project's plain naming, so that test code matches the production code it exercises.

The test helper header in the PlayerTestCues namespace includes "model/LUMSubtitlePart.h". Its cue() function builds a LUMSubtitlePart by setting startSeconds, endSeconds and text, plus the bold and italics flags. evenCues(count) returns a QList<LUMSubtitlePart> of one-second cues, one every two seconds from second 1. The model type is being renamed to Cue in a header model/Cue.h. The SRT parser, SubtitleIngest, SubtitleProvider and the player fixture (now built on PlayerController) all move to the new name together. This helper therefore has to follow, or the tests stop compiling.

I only rename the include, the return types and the local variables' types. The field assignments and the cue timing stay exactly as they are, so no test expectations change. I'm not adding a compatibility alias, because the rename is meant to remove the old name everywhere. The test to rely on is the existing player suite: it should compile against Cue and pass unchanged. That confirms evenCues still yields "cue 0", "cue 1" and so on at the same times.